When the $MFT is fragmented enough that its run list no longer fits in record 0, only the first extent is mapped, so records beyond it can't be found. The whole MFT should be mapped through its extension records, and any broken extent should stop the mapping cleanly.

Today ReadExtensionRecord always finds a record's sector through mft.RecordToSector, meaning the runs of the open MFT. GetMFTRange reads only record 0's first $DATA attribute via FindAttribute. So the $MFT's own extension records cannot be read while its runs are still being built. Callers such as CollectRuns in the export code also take the first $DATA of an extension record, whatever its starting VCN. I'll add an optional mftRuns pointer to ReadExtensionRecord, so GetMFTRange can resolve records through the part of the MFT mapped so far, with a null default that keeps existing callers unchanged. I'll also add FindDataExtent, which picks the unnamed non-resident $DATA whose FirstVcn matches.

Edge cases: a crafted record with many tiny $DATA attributes would make a linear search quadratic, so FindDataExtent stops after a fixed count. Named $DATA (a[9] != 0) must be skipped. Tests should cover an extent found at a non-zero VCN, a named stream being ignored, and the attribute limit.